When a delete with code 6 hits a row that other tables refer to, the driver currently refuses with error 215 before it checks anything else. A missing row, a changed row or a restricted reference should be reported first, with its own error, because that is the real reason the delete cannot go ahead.

Right now the case 2/6 branch of apply_table calls needs_cascade(table, 1) as its first step, when code is 6 and refs_off is not set, and fails with 215. Only after that does it look up the stored row with find_by_key. It then fails with 111 if no row has the kept copy's key, and with 201 if same_row shows a difference and flag 0x40 is not set. Last, it runs check_restricted. So a row that is gone or has changed, or one that a restricted reference holds, is reported as 215 whenever the table needs a cascade. That hides the actual error and sends the client down the cascade path for nothing.

I'm moving the 215 check so it runs after the lookup, the comparison and check_restricted, just before delete_row. A restricted reference then stops the delete before any cascade would start. Codes 2 and 6 still share the branch, and refs_off still skips the check. Tests should pin down three cases on a table that needs a cascade: 111 when the row is missing, 201 when it differs, and the restricted-reference failure when a restricted reference holds it. The client-side cascade tests that are being added should still pass.